When a regex pattern contains a character that the ANSI code page cannot represent, and Unicode files are not being searched, the search goes ahead anyway. It can never find that character in ANSI files. The search should instead be refused with a clear message. That message should name the character, its code point and its position, and tell the user to tick Unicode files (or give /U). Literal text searches already behave this way.

Today CompilePattern compiles the ANSI program. It then compiles the reversed ANSI program, and the two Unicode programs only when `unicode` is set (the option is on or the code page is UTF-8). Once the ANSI program compiles, it carries on. The regex compiler already reports, through the error structure, a character it could not spell in the code page: `error.unspelled` and `error.unspelledPosition`. Nothing here looks at that report, so a pattern with such a character silently searches ANSI files for something they cannot hold. I split the first compile out of the chained condition so I can check the report right after it. If the ANSI program exists, a character was unspelled, and `unicode` is false, I write a message into `problem` and return FALSE. The message gives the code page from GetACP(), the character spelled through PutUtf16 into a three-WCHAR buffer (enough for a surrogate pair plus terminator), its U+ value and its position.

When `unicode` is true the pattern still compiles, because Unicode files can hold the character. The rest of the chain stays as it was. The random test generator has to stop making ANSI-only pattern cases that the code page cannot spell exactly, or those cases would now fail. A test should check that such a pattern is refused without Unicode files and accepted with them.